Several media source files each carry their own private copy of the same small helpers: a quoting function for paths in messages, a one-line formatter for library messages, and a temp-file guard that deletes an unfinished output. The copies differ slightly and can drift apart. Each helper should be defined once and shared, with messages and cleanup behaving as they do now.

In this file, WriteImageFile declares a local TempFile struct that holds a reference to temp_path and removes that file in its destructor unless keep is set, so a failed PNG write leaves nothing behind. The file also has its own Quoted in an anonymous namespace, closed and reopened for no reason. The OIIO writer has its own TempFile, this time holding a std::string, and the same Quoted. The other backends and the PNG reader duplicate or hand-inline the quoting too. I am moving Quoted and OneLine into the error header as inline functions, and TempFile into whole_file with an out-of-line destructor. In this file I include whole_file.h, drop the local struct and the duplicate Quoted, and merge the two anonymous namespaces.

The shared TempFile owns a copy of the path rather than a reference. That avoids any lifetime question and costs nothing here. Its behaviour is unchanged: it returns early if keep is set and otherwise calls remove with an error_code, so a missing file does not throw. Quoted must stay reachable in this file, probably through the error header it already includes; I need to check that include. Tests should confirm that a failed PNG write leaves no temporary file, that a successful write keeps the output, and that error messages still quote paths as 'name'.